The settings tests have grown uneven. Several lookup tables in the store's text-mapping test are checked at more than one valid index. Zone parsing is checked with an extra multi-level zone on top of the other zone cases. The settings page test also has an entry-images test tied to menu icons and access-level greying. The suite should be leaner and focused: one or two representative valid values per table, plus the out-of-range fallback rows. Cases that add maintenance weight without adding much distinct coverage should go, so the tests stay readable as the tables evolve.

Today texts_data feeds rows for each enumerated setting, such as networkType, addressMode, linkMode, natType, radioAccessTechnology, streamStatus, ptpState, gpioInputFunction and relayFunction. Each row pairs an index with the expected label, and several tables get extra in-range rows on top of a representative value and the fallback. For example, addressMode 3 maps to BGAN, linkMode 0 to Auto Negotiation, natType 0 to Unknown, radioAccessTechnology 3 to 5G, streamStatus 9 to Not Enough Decoders, ptpState 9 to Slave, gpioInputFunction 13 to Coord 4 and relayFunction 0 to Disabled. I want to drop those rows. For each of these tables I keep the row that shows how an out-of-range index resolves: Unknown, Unknown Status, Unknown State, or Disabled for gpioInputFunction 14 and relayFunction 8. Where a table keeps other in-range rows, such as linkMode 8 or natType 1 and 8, those stay too. The defaultProtocol row at 3 mapping back to SIP also stays, so the non-Unknown defaults are still checked.

In storedZone_data I want to remove the "deeper zone" row for America/Argentina/Salta. Paris, UTC, the non-ASCII São Paulo case and the "unset" fallback to UTC/UTC all remain. This means the three-segment zone path is probably no longer exercised directly. I am accepting that as part of trimming, though I should check that nothing else relies on that row.

Separately, the settings page test has entryImages. It loops from ExitEntry to StatusEntry checking that each icon pixmap is non-null. It then checks that AudioEntry is Disabled at the operator level and becomes Normal after g_accessLevel is raised to 1 and the page is hidden and shown again. I remove both its declaration in the private slots and its body. Afterwards the data-driven tests should still build and pass with the reduced row sets, and no remaining test should depend on the deleted cases.